The source tree's formatting has drifted. Some braced initializers carry a space before the brace and some do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long lines are wrapped inconsistently. This gateway end-to-end test is one of the files that differs from the rest. The whole codebase should follow one consistent formatting style so that reformatting produces no churn and real changes stand out in review. Nothing about behaviour or test expectations should change.

This test fixture declares its members with a space before the brace initializer, as in `core {market, host}` and `disp {core}`. Elsewhere the same kind of member initialization is written without the space, for example `m_nTriggerGen{0}` in the trade core header. The inline comments after statements also use two spaces before `//`, as on the `SendExchangeStatus` and `Place` calls. Other files written with a single space sit right next to them. The cause is not a bug. The project simply has no single style being applied, so each file looks the way its author typed it.

I am bringing the whole tree to one formatter configuration instead of hand-patching this file. The same pass also rewraps over-long lines, collapses the `TradeTable` enum onto one line, and moves a `// namespace` comment to one space in one other file. Only whitespace moves. The fixture members, the exchange status values, prices, quantities and comment texts all stay as they are. Fixing only the spacing here would leave the next run of the formatter to churn it again.

The edge case to watch is that reformatting must not alter tokens. The Chinese string passed to `SetCancelRefusal` has to survive byte for byte, and no comment may be reflowed into code. There is no new behaviour to pin down. The existing gateway tests, such as the held-while-closed order and the refused-cancel case, should still build and pass unchanged. That, plus a formatter check that reports no further differences, is the real verification.